Checking a split set only compares the joined data with the single line the checksum file holds for the whole file. Now that a split can also record each member's digest, in the checksum file or in the recovery files' header, the check should judge every member. For each one it should say whether it is intact, damaged (and how), missing, or present under another name, and whether the recovery files can rebuild what is lost. A checksum mismatch should also be reported once, not twice. Old-style checksum files must keep working as before.

The check-of-a-set fixture splits 1000 bytes into 300-byte units (s.fs00 through s.fs03) with a checksum file. Its table of cases assumes that file holds only the joined file's line. The split now appears to write a line per member as well, since the sidecar test expects the source's line followed by the set's lines. So the existing cases would no longer exercise the old path. I want them to keep covering sets that have no member record. I'll add a small helper that cuts the checksum file back to its first line and call it at the start of that parameterised test. Then the old expectations hold as written, and the comment above the table explains that it covers sets without a record while a second table covers sets with one.

The duplicate message comes from how the window shows a check. It displays the operation's reason followed by the report's lines. When the checksum file disagrees, the reason is the checksum-differs text, and the report adds its own sidecar-differs line, so the user reads the same fact twice. The report builder now skips that line when the error is exactly the operation's reason. I'll pin this down by building the text the way the window does: LastError, then each line from VerifyReportOf. I overwrite the checksum line with zeros, then assert that the mismatch message occurs once and only once. Comparing the assembled text is better than checking the report alone, because the bug is in what the user sees.

For sets with a record I'll write a second parameterised table. Each case carries how many recovery files the split wrote (zero meaning the checksum file's lines only), an arrangement, whether the original is given, the expected result, a map of non-intact members by index, the recovery count still needed, and phrases that must appear. When recovery is nonzero the test re-splits with recovery files. It picks Member(3) if it exists and otherwise the checksum file, so a removed member never breaks the selection. The test asserts that the record kind is RecoveryFiles or Sidecar to match the case, that there are exactly four verdicts with the right paths and states, and that rebuildable is true only for lost members when recovery files exist and none more are needed.

The edge cases I care about are these. A single flipped byte, with and without the original; with the original the offsets of the difference should still be named. Truncation, which gives a length-mismatch problem. A changed unit header. A missing member plus a damaged one, which must not stop the check of the rest. A renamed member found elsewhere, and two members swapped, where the set is still whole. Recovery files that are enough, or one short. Recovery files alone, after the checksum file is deleted.

On success the digest must equal the source's sha256sum, the data size must be 1000, and the sidecar check must match, even when members were found under other names. On failure no digest may be reported, since the data was not read whole. Every case also snapshots the set folder and checks that nothing changed.

The phrase checks reuse the msg helpers rather than literal text where possible, so the wording stays owned by the messages module. The message tests in another file cover the composed strings themselves. I need the present.h and messages.h includes, plus map for the expectations.